The video renderer accepts source and destination rectangles through the basic video interface. Its position setters, the individual left/top/width/height properties and the "set default" calls all store them and report them back correctly. The video window ignores them, though, and always stretches the whole picture over its whole client area. A caller that crops the picture or places it in part of the window sees no effect. The window should show only the chosen part of the picture, in the chosen place, with black around it. That is how applications expect this interface to behave.

Today CVideoRenderer keeps m_source, m_dest and the m_defaultSource/m_defaultDest flags under m_stateLock. SetSourcePosition, SetDestinationPosition, the SetDefault* calls and the per-part put_ accessors update them. Nothing reaches the presenter, though: it only receives m_window through UpdateWindow, and its paint stretches the full bitmap across the full client rect. So the rectangles are bookkeeping only. The cause is simply that the window state carries no rectangle information.

I want the rectangles to travel with the window state the presenter already consumes, VideoWindowState, rather than through a separate presenter call. That keeps one update path, and the presenter can compare and invalidate in the same place it handles position and caption. For the default case I send an empty RECT instead of the computed defaults. The default destination is derived from the window size, so if I sent concrete numbers, every window resize would have to republish them. An empty rect means "whole picture, whole client area", which tracks resizes for free. So a helper, PublishRectangles, maps each default flag to an empty RECT, otherwise copies the stored rect, and calls UpdateWindow. Every setter calls it while still holding m_stateLock, including the accessor macro. SetMediaType resets m_window.source and dest to empty, since a new format restores both defaults.

Edge cases on the presenter side matter. The source must be clipped to the picture, and a source entirely outside it draws nothing but black. The destination is used as given. When the destination doesn't cover the client area, or nothing is drawn, the client is filled black first. Bottom-up DIBs count source rows from the bottom, so the StretchDIBits y origin becomes height minus source.bottom for positive biHeight, and source.top otherwise. The presenter should only invalidate when a rectangle actually changes, under the store mutex, so repeated identical updates don't cause repaints. I still need to check that UpdateWindow is fine being called with m_stateLock held and with a null presenter, which the helper guards against.

A presenter test should run both row orders. It should place the whole picture in a quarter of the window and check that the corner colours land correctly with black around them. It should then crop one quadrant with an empty destination and check that it fills the window. Finally, a source outside the picture should leave only black.